In an ad break, the next ad already opens beside the one playing, yet listeners still hear a short silence between spots. The prepared ad only starts after the playing ad's end has been reported back to the player's thread, and only then are its events set up and playback begun. Spots in a break should play back to back, with the next ad's first frame following the last frame of the one before. Its tracking, volume and failure handling must stay correct, and stopping or destroying the player must not let a prepared ad start on its own.

Today spotFound opens the next ad's media with openMedia and keeps the handle and shownUrl in m_next. Nothing else happens until the playing ad ends. playNext then hands the handle to streamCreated, which bumps m_streamSerial, checks the length, creates the position, about-to-end, stall and end syncs, sets the volume and calls BASS_ChannelPlay. The end of the previous ad reaches us through bassEnd, which posts a queued call to the object's thread. So the gap is at least one event-loop round trip plus all the sync setup, on top of whatever the mixer has already run past.

The way to close it is to start the next channel inside the mixer itself. A BASS_SYNC_END | BASS_SYNC_MIXTIME sync on the playing stream can call BASS_ChannelPlay on the prepared handle in the same frame. I want the engine test to pin this down first: a 0.3 s channel whose mix-time end plays a second one, and the heard output should be exactly two runs, each starting at index 0 and each 0.3 s long. For that to work, the prepared stream has to be fully armed and at the right volume before the end arrives. So I move the arming out of streamCreated into a helper that takes the handle, a serial and the record vector to fill. streamCreated and the prepared-spot path both use it, and the playing part moves into its own step that sets the volume and plays. A single global m_streamSerial can no longer serve both streams, so I keep a counter that hands out serials and a separate serial for the stream now playing. PreparedSpot then carries its own serial and its own sync records instead of shownUrl.

The follow sync must not call back into the object from the mixer thread. It gets a pointer to an atomic holding the follower handle and does exchange(0), so the next stream plays at most once. playNext clears it too. I only set this sync when m_break exists. Once the playing ad has ended on its own, playNext just adopts the prepared handle, serial and records and begins. The stream may already be playing, and calling play on it again should be harmless, though that is worth checking.

Events from the prepared stream can now fire before it becomes m_stream, because it is already audible while the old stream's end is still queued. Dropping them would lose tracking. Instead, every posted sync goes through one delivery step. If the serial is m_next's, it retries shortly after on a timer. If it matches the current stream, it runs the handler. Otherwise it is stale. The per-kind deliver functions lose their own serial checks.

Teardown order matters. The destructor and stopBassPlayback must free m_stream before m_next, or its mixed end could start the prepared ad just before that ad is freed. stopBassPlayback therefore calls freeStream first and clears m_follower. handleStreamVolume also updates m_next's volume, so a volume change mid-ad carries over.

Failure paths need care as well. If the prepared ad can't be armed, I free its handle and report it through spotFailed. spotFailed must not ask the break for another ad while one is prepared, still opening, or already being looked for. When a prepared ad exists and nothing is playing, it should take the failed ad's place directly. createDaastPosSync stays as a thin wrapper over the new sync helper, for callers that still add position syncs to m_stream.